Almost every scene script opens with the same hand-written run of setup steps (clear the screen, transition, music, backdrop, figures, a wait) plus a seen-scene marker. Some scripts put the marker before that setup and others after, and this is easy to get wrong when copying a scene as a template. The same goes for the choice-prompt teardown that closes the story pages. I want scene openings and choice prompts written in one uniform, readable way that makes the marker's position explicit. The compiled step sequence of every scene must stay exactly as it is today.

Today each scene, such as kStory3 and kStory4, begins with a flat list: ClearScreen(), Transition(0), Music(0, kMus<"06">), a Backdrop, two FigureByCode calls and Wait(20, 20). After all that comes MarkSeen(102) or MarkSeen(103), and then WindowWithFace(). Other scripts do this differently. The ending lead-in puts MarkSeen(226) first. The old-man scenes place MarkSeen(358) after Wait(0, 0) but before Music. The sword-memory scene places MarkSeen(267) after Pause(0). Nothing in the code says which ordering a scene intends, so a copied scene can silently move its marker relative to the transition or wait. That changes when the scene counts as seen.

I want a SceneOpening(mark, id, steps...) wrapper that takes a SeenMark::First or SeenMark::Last argument. It places MarkSeen(id) before or after the grouped setup steps. In this file both scenes use SeenMark::Last with 102 and 103, and the group ends at Wait(20, 20), which keeps the current order. I considered a fixed canonical opening with parameters for music and backdrop, but the openings differ too much for that. Some add HideTextWindow, TextWindow or CastFace, some include SetFlag, some use Pause, and the wait values vary. A variadic group with an explicit marker position can cover all of them without touching any step. The end of kStory2Pages gets the same treatment. Its ClearText(), figures, CastFace<Cast::kPrincess, 0, 1>(), Transition(0) run becomes ChoicePrompt(...). I intend ChoicePrompt to expand to ClearText, then the given steps, then Transition(0), in that order.

Edge cases need care. Only the part of the opening that sits before the marker belongs inside a Last group, or the part after it inside a First group. In the old-man and sword-memory scenes, Music, Backdrop and figures sit after the marker, so they must stay outside the wrapper. In the poisoner and blood-river endings, SetFlag follows MarkSeen, so it goes inside the First group. Both helpers have to work in constexpr Steps contexts and flatten their arguments the same way Steps already does. Other scene files need the same conversion, and SeenMark and the helpers belong in the shared kit.

A test should compare the flattened step sequence of each converted scene against the sequence it produces today, element by element. The aim is to prove that MarkSeen lands at the same index and that ChoicePrompt emits ClearText and Transition(0) in their old positions. It is also worth a small test showing that First and Last place the marker at each end of a short group.